Two ways a misbehaving or hostile feed can hurt a long-running stream client need fixing. First, the fixed-size queue of writes the reader asks for drops whatever does not fit, so a burst of pings can push out a needed resubscription or fresh snapshot, and each ping costs its own pong. Subscriptions must never be lost to ping traffic. Second, order book sides grow without bound, and the memory that an outsized frame or book once took stays with the process. A book that gets implausibly deep should be dropped and fetched again, and the memory given back.

Today the reader pushes every write it wants, whether a pong, a resubscribe or a resnapshot, into a `util::Channel<Action>` with capacity `kActionCapacity` (64) using `try_put`. When the writer falls behind, anything past 64 is dropped silently. The comment calls that "a pong or subscription more or less", but losing a resnapshot after a gap leaves a market's book stale until something else triggers a resubscription. A feed that sends pings faster than pongs can be written fills that queue with pongs. So pings can crowd out the control frames that matter, and only the queue's 64 places bound how many pongs pile up.

I'll replace the queue with a small pending-writes object shared by the reader and writer. A pong becomes a flag: it is owed or it is not, and any number of pings while it is owed are answered by one frame. Control actions go into a vector in order, deduplicated by equality, so each distinct action waits at most once. Two resnapshots for the same market are one action, which needs a defaulted `operator==` on `Action`. That bounds the vector at the number of book markets plus one for the full resubscribe, so I reserve that much and nothing ever has to be dropped. The writer takes control frames before the owed pong, so a steady ping stream never starves a subscription. Wakeups go through a channel of capacity one whose signals coalesce, and the writer drains everything each time it wakes. The state is under its own mutex. `queueAction` and a new `owePong` copy the shared pointer under `writeMu_` and then call it outside that lock, so the two locks never nest.

The second problem is memory. A book side accepts new levels without limit, and the one-pass reader's buffer, parser and `bookAsks_`/`bookBids_` scratch keep whatever room the largest frame needed. `handleBookOnDemand` already drops the buffer and parser when the next frame is small, but the scratch vectors and the thread-local decode scratch are never trimmed. I'll cap a side at `kMaxBookLevels`, with `apply` reporting refusal. The merge then reports a too-deep result, which the book-apply code probably needs to learn about, so I have to check how `MergeResult` gets produced. On that result the client logs which side and how many levels, queues a resnapshot for the market, and marks a release as due.

I won't release anything inside the apply path, because the views still point into the frame and the scratch. `handleMessage` becomes a thin wrapper around `dispatchMessage`. After dispatch, if a release is due and the current message is no bigger than `kKeptFrameRoom`, it resets the parser, buffer and scratch lists and calls `releaseBookScratch`. On glibc it also calls `malloc_trim(0)`, since the freed chunks otherwise stay in the heap. Waiting for an ordinary-sized frame means a run of huge frames doesn't free and regrow memory on every message. Because this happens only after a refusal, the trim cost stays rare. I'll also call `trimScratch` before each on-demand parse, so a scratch list that once grew past `kKeptScratchLevels` lets its room go.

In the book sides, compaction and rebuild shrink slots and the index table when they hold far more room than the live levels need. The slack is wide enough that ordinary churn does not shrink and regrow them.

Tests should check that a flood of pings produces one pong and never displaces a queued resnapshot or resubscribe. They should check that a repeated resnapshot for one market is written once, and that control frames go out before an owed pong. For the book, a delta that would take a side past the limit should be refused, logged and followed by a resnapshot, with the reader's room released after the next ordinary frame rather than during the frame that caused the refusal.